The comment on `render_change_contract` no longer matches what rendering does. It still speaks of a JSON reader failing and of taking the targets' view from `trace`. It also says nothing about key order or which error invalid UTF-8 raises. Callers and tests rely on both, so the comment should state them.

The comment says the targets are taken from `trace`, the trace the contract was compiled from. It says a writer or reader failure throws "serialize change contract" or "kernel JSON parses". That describes a round trip through parsed JSON. The new `JsonWriter` only refuses strings that fail `support::is_valid_utf8`, and it carries its own `refusal` message. So the only failure left is non-UTF-8 text. Which message it raises depends on who is writing. Inside the targets it is the trace report's writer ("serialize trace report"). Everywhere else it is the contract's ("serialize change contract"). The reader message should go.

I also state that every object's members come out sorted by name. Golden output depends on that order. I say the contract no longer needs `trace`, but I keep the parameter rather than change the signature, which would touch every caller. Tests should pin down both error messages, the key order, and the absence of a trailing line break.